The cache-export tests build their file paths as narrow strings, including Japanese names such as 書き出し.qvx, 改行.qvx and a missing folder named ない\フォルダ. With narrow strings those names only mean the intended file when the system's ANSI code page happens to cover them, so the tests can pass or fail depending on the machine's locale. The export tests should name, create, lock, read and check their files by full Unicode path. Then every Japanese file and folder name reaches the file system unchanged on any locale, in line with the other test suites.

Today the export tests in CachesTest ask the temp folder for paths with narrow literals: m_folder.File("書き出し.qvx"), "two.qvx", "locked.qvx", "改行.qvx" and "ない\\フォルダ\\x.qvx". They keep those paths in std::string and hand them to ChooseFile, ReadBytes, WriteBytes and FileExists. The locking case opens the file with CreateFileA. The cancelled case passes ChooseFile(""). Whatever bytes the compiler puts in those narrow literals then go through the ANSI code page on their way to the file system. A Japanese name therefore reaches the disk intact only on a machine whose code page can represent it, so the tests depend on the machine's locale.

The fix is to make the test paths wide all the way through. Each path becomes std::wstring built from an L"" literal. The lock is taken with CreateFileW, the cancel sentinel becomes L"", and the leftover temp-file check appends L".tmp" rather than ".tmp". In the other suites the data, preset and property paths, the writer's target, and the lock, delete and current-directory calls are converted the same way. So the helpers (TempFolder::File and Path, ReadBytes, WriteBytes, FileExists, ChooseFile) and production entry points such as SetDataFilePath and openFile probably already accept, or now need to accept, wide paths. I still need to check each overload. One could keep std::string and treat it as UTF-8 instead, but that adds a conversion at every Win32 call, and the A-suffixed APIs would still misread the bytes. Going to the W APIs and std::wstring follows the Windows file system's own form and keeps every suite consistent.

File contents stay narrow. ReadBytes still returns a std::string compared against byte fixtures like "old bytes\r\n" and FixtureFile(kFileExportTwo). WriteBytes still takes narrow content. Only the path argument changes type, and the expected bytes in each test stay as they are.

There are a few details to watch. SCOPED_TRACE(c.path) now receives a std::wstring, so gtest's message stream has to accept wide strings. I believe it converts them when wstring support is enabled, but I should confirm it compiles and prints readably. The Case struct in the failing-export test has to hold std::wstring so both the locked path and the missing-folder path fit. The missing folder has a non-ASCII name, so the failure it exercises is truly "folder absent", not a name mangled by the code page. The `locked + L".tmp"` concatenation must use a wide literal, or it will not compile.

The tests should keep pinning down the same behaviour, now with Unicode names. A plain export to 書き出し.qvx writes exactly the fixture bytes. With both boxes unticked, the records stay and the dialog stays open. A cancelled or empty choice writes nothing and leaves the one record. A locked target, or a path inside ない\フォルダ, keeps the cache dialog and the old file's bytes and leaves no .tmp file behind. Rows whose text has line breaks still export to 改行.qvx. Because the Japanese names now reach the file system intact, these checks hold on any system locale.